Two RunHarness tests each build the same Quick Test file by hand: three speeds (100, 200, 300), a data point every 5 seconds, two ramps. Only the name and the hold time differ. Because the five-line literal is copied into both tests, changing the shared profile means editing every copy, and a reader cannot easily tell what actually varies between them. The test file should describe that profile once, and each test should state only its name and hold time. Both tests should keep writing exactly the same file content they write now.

Right now ARunWhosePointsTheDatabaseNeverTookFailsAndSaysWhereTheyAre and ARunStoredAfterTheServerEndedItsSessionsIsReportedStored each pass `write` a multi-line string literal. Each literal holds a name, "speeds = 100, 200, 300", a holdtime, "dataint = 00:05" and "ramps = 2". The first uses name "Away" with hold 00:00:20. The second uses "Sessions ended" with 00:00:30. Everything else is identical, so it is duplication, and the real differences are hard to see inside it.

I'll add a small free helper next to `runTool` and `storedRowsWhileRunning` in the file's helper area. It takes the name and the hold as C strings and returns a QByteArray. It builds the text by concatenating onto a QByteArray("name = ") so that operator+ works with the char pointers. QByteArray is the right return type because `write` already accepts the adjacent string literals, and a QByteArray should probably convert the same way; I should confirm `write`'s parameter type accepts it. The helper takes the hold as a string, not a number of seconds, so the tests still spell out the exact holdtime text the file format expects and nothing is formatted behind the reader's back. A fully parameterised builder that also takes speeds, interval and ramps would be overkill, since only two callers exist and they share those values. A comment on the helper will say what it describes: three speeds, each held for `hold`, twice, with a point every 5 seconds.

The generated bytes must match the old literals exactly. Each line ends in "\n", the final one included, and the field order stays name, speeds, holdtime, dataint, ramps. There are no new tests. The existing two are the check, and they should behave as they did because the harness reads the same file. The file name "long.txt" stays the same in both.